Data files that have passed through a spreadsheet, or that carry a note typed beside a row, should still open with every value where it was. A file whose last CR LF lost its LF should open too. A blank line, a missing line or a value that is not one number must be refused, and the slots left untouched; a blank must never be read as 0. Names dated with dots, such as 2026.05.01.csv, must each keep their own additional-data file. Additional data saved earlier under the name cut at the first dot must still open. A DAT file of the other model must be refused before any question.

Today the data readers probably take items as one stream across line ends. A row that a spreadsheet padded with ",,," then lends its empty cells to the next row, and every later value shifts. A note column does the same. The strict number conversions accept an empty item as 0, so a blank line reads as a value of 0 instead of an error. For a DAT file that makes a misplaced line look like data. I want reading to go one line at a time. A CSV row takes the items it needs from its own line and ignores what comes after them. A DAT value line must hold one number and nothing else.

The conversion side needs two things. An empty or all-blank item becomes ErrTypeMismatch in StrictInt and the double conversion. A DAT value is read whole through something like WholeDataValue, which still accepts the words written for values that are not finite. The text reader must treat a final lone CR as a line end, so a file cut between its last CR and LF loses nothing. A CR in the middle of a line stays part of that line. The item splitter's name becomes SplitItems, and the existing item tests here follow that rename.

For failures I pin down which error each broken layout gives. A CSV row short of a value, or a blank line inserted at line 50, runs past the end: ErrInputPastEnd. In a DAT file, a blank line, a missing value line, "4,5", "12abc" or two values on one line each give ErrTypeMismatch. In every case the existing FailedRead table checks that the slots stay as they were. The success test writes a file with slot 4 unmeasured, pads, annotates or cuts it in the three ways above, and checks three things: no message, the same measured flags, and identical reflectances.

The additional-data path currently cuts the file name at its first dot, so "/data/film.v2.csv" becomes "/data/filmAdd.csv". Two data files dated 2026.05.01 and 2026.05.02 would then share and overwrite "2026Add.csv". I change AddDataPath to drop only the extension. Cutting at the last dot of the file name is the rule; dots in directory names still don't count, and a name without an extension simply gets "Add.csv". Changing only the rule would orphan files users already have. So opening a data file falls back to the name cut at the first dot, and only when no additional-data file of the new name exists. The test saves two dated files through FILE_NAME_Click and checks that "2026Add.csv" is never created. It then saves a third data file with its additional data under the old name. Each of the three must open with its own TestNo.

The DAT version gate should also refuse the other model's header outright, lowercase spellings included, rather than letting an older-version check match. That refusal must come before the question the loader asks about the file. The test opens the 440 DAT file with the 380 setup and the reverse. Each shows exactly one message, "An error occurred while loading the data file", naming the reader's own model's header as "is not the file", with the slots unchanged. The reader's own file then loads with a second box, the question, and slot 1 measured.

Other readers share the conversions, so their tests need a look too. A blank in the environment file, the startup pixels or the calibration shift should now be refused rather than read as 0. The dispersion file should accept padding and a final cut CR LF, and refuse a blank line, a decimal comma, two values on a line, or the other model's header.